Self-extracting images should stop putting the configuration and archive in an added PE section padded to the file alignment. The stub should stay exactly as built. The configuration block and the archive should follow after the end of its file, with the archive's offsets pointing to their real places in the image and with a correct stub CRC and PE checksum. Spanned sets (`--span`, with or without the program holding disk 1's part) must follow the same layout. Disk 1 must still fit the requested disk size, and the archive should be read without first being copied whole into memory.

Today `LayOutSpannedSet` works in two ways. Without `request.exe` it builds a complete program with `BuildImage` and an empty payload. It then gives disk 1's .ZIP file whatever room is left after `program.size()`. With `request.exe`, disk 1's file is the image itself, and the payload goes into the section. The stub reads its archive part up to the file's end, so the file has to end where the section's aligned data ends. To allow for that, the code reserves `ImagePayloadOffset(..., 0) + fileAlignment - 1` bytes. It lays out once, computes the alignment `padding`, lays out again with `firstBase` moved by that padding, and calls `BuildImage` with it.

The image format is changing, so none of that applies any more. `BuildImage`, the section name and the padding parameter go away. The image is now the stub, then the configuration block, then the payload. There is one padding byte before the block only when the image would otherwise end on an odd byte, because checksum tools disagree on how a trailing odd byte counts. `ImagePayloadOffset` now takes the payload size, since that parity decides the offset. `BuildImageHead` produces everything before the payload. It needs the payload size and its `WordSum` so that the stub CRC and the PE checksum come out right without holding the payload in the same buffer.

For the spanned case I reserve a single bound for disk 1 in both modes: the stub size plus the config size plus one byte for the possible padding. In the non-exe mode the program sits beside the first .ZIP file on the same disk. In the exe mode the program is the first part of the file. Either way the head can be no longer than this bound. That removes the special `BuildImage` call in the non-exe path. For exe mode I start `firstBase` at `ImagePayloadOffset(stub, config.size(), 0)`. After the first layout I ask again with the real size of disk 1's part. If the parity adds the padding byte, the offset moves by one, and I lay out a second time so that disk 1's records count from the right place. A second layout only changes offset values inside fixed-size records, so disk 1's length and parity should stay the same. The offset therefore should not move a third time, though that is worth asserting in a test. In the non-exe mode `firstBase` stays 0, because disk 1's offsets count from the start of its own .ZIP file. `inProgram` is then empty and the program is just the head.

The assembly at the end becomes the same in both modes. It builds the head, appends `inProgram`, and puts it in `exeFiles[0]`. Disks 2 onward go into `exeFiles` or `zipFiles` depending on the mode, and disk 1's .ZIP file is set only in the non-exe mode. The `firstCapacity < 4` check and its message stay as they are.

`source` becomes a `ByteView`, so `LayOut` reads through `.data` instead of `.data()`. This lets the caller pass a mapped input file rather than a `Bytes` copy. The callers of `LayOutSpannedSet` probably need to change to pass a view, and that still needs a look. The zip reader is moving to views as well.

A test should build spanned sets in both modes, with disk 1 payloads of both odd and even length. It should check that every disk 1 file fits within `diskBytes`. It should check that the central directory offsets for disk 1 entries point at the local headers inside the image (exe) or the .ZIP file (non-exe). Finally, it should check that the PE checksum and stub CRC verify and that the stub's bytes are unchanged.